The screenshot program that seeds a demo folder and saves pictures of each window shows nothing of comparing an examinee's kept answer sheets. No examinee in the demo data has an earlier sheet, so the results window never lists one, and there are no pictures of a profile with several sheets drawn over one another or of a report that opens with the comparison. Give one demo examinee a couple of earlier sheets with believable scores, then capture the results window with her sheets, her compared profile in the main variants, and the print preview.

Today `Seed` writes examinees and their working answer rows through `AnswerStore`. Examinee 1 gets a current row, but nothing is ever kept, so `AdministrationStore` holds nothing for anyone. The later screenshot steps open the results window and one profile and save them. The sheet list in the profile, the legend and the comparison section in the report stay empty in every picture. To show them I need real kept sheets in the seeded database, not a mock.

My understanding is that `AdministrationStore::keep(code, date, at)` records the examinee's current answer row as a kept sheet. So for each past sheet I set examinee 1's row to that sheet's answers and call `keep` with a Persian date and a timestamp. At the end I put back the row she has now, which I read first with `answers.row(u"1"_s)`. If I skip that last step, her working sheet becomes the last kept one, and the comparison loses its point. I want the two sheets to tell a small story: intake high on most scales, later lower. I fill each item with `base + (item*7 + base) % spread`. With base 3 and spread 4 that gives values 3 to 6. With base 2 it gives 2 to 5. Both stay inside a 1–6 answer range and vary from scale to scale, so the lines don't lie flat on each other.

To pick her in the results window I need her row, and the list may be sorted, so I can't assume row 0. A small `RowOf` helper scans the examinee list's model for the code in the fourth column and falls back to 0 if it finds nothing. After that I call `selectExaminee` and save the window. Then I open her profile and give it a larger size, because the sheet list and legend need room. I tick every entry in `m_sheetChoiceList` and save. Then I save again with `m_showScoresCheck` on, and again with the Black appearance. Last, I save the `printReport` preview and close it. All of this goes inside the same block that already handles the single profile, after that profile closes. I need the `QListWidget` and `QTableView` headers and the `AdministrationStore` include.

This is a picture generator, not a test, so the real behaviour belongs to the profile and report tests. Those check that kept sheets are drawn with their own markers and that a compared report gains a heading, a picture and a table at the front of the flow. What I should still check by eye is that the saved images show three distinct lines with a readable legend. The preview should open on the comparison section, and the results picture should list her kept sheets.